The HUD drawing routines (the breath bar, the radar rings and gauges, the roll indicator, the wanted flash) each ask separately for the screen height and scale every layout coordinate through a global helper. Within one frame they should all work from the same screen measure, given to them by the caller. That keeps one frame's HUD consistent, and it lets the drawing be tested with a chosen screen size instead of the live one.

At present drawBreathBar calls screenHeight() itself and sends each layout value (x, y, w, h, the 2-unit black border, the filled height bar.h * ratio) through the free pixels() function. Both probably read the host's current resolution, so every drawing routine reaches into global state on its own. The roll indicator and the ring and gauge drawers do the same. I want the caller to build one ScreenScale per frame and pass it down by const reference. Each routine then reads unit.height and unit.pixels(), and every element is drawn against the same numbers. I prefer this to keeping pixels() and caching the height inside it, because an explicit parameter makes the dependency visible and lets a test hand in a fixed scale.

Only the source of the scale changes in the breath bar. The arithmetic stays the same: the border offsets, base = height minus the scaled y, and the early return when the filled height is not finite. Overfill and negative levels still draw as before. The callers have to pass the scale through: drawBreath, the drawRing overloads (the parameter goes before the defaulted mirrored flag), drawGauges, drawRollIndicator and drawWantedFlash, with the header for the last one including the new screen_unit header. A test should fix a ScreenScale and check that the rectangles match the old formulas. It should also check that an infinite or NaN ratio still leaves the fill out.